When an adoption finishes in the adopt sheet, a screen reader user hears nothing about the result. The footer button only changes its title and keeps focus, and the outcome text never reaches them. The result should be spoken once, as the sheet shows it, so a blind user knows whether the app was adopted.

Today, setPhase stores the new phase and calls refresh. refresh redraws the state texts and retitles the footer button. Focus stays on that button, so VoiceOver at most hears a renamed button, not "Adopted. … is now managed by Homebrew Cask." I give the sheet its own announcer, exposed through an accessor so a test can listen to it. setPhase then announces only on the move out of the adopting phase, which is the single moment an outcome appears. The loading and dry-run phases put their own controls in focus and should stay silent.

The state texts include a title with no full stop. spokenOutcome trims each text, skips empty ones, adds a full stop unless the text already ends in ., !, ? or an ellipsis, then joins them with spaces. Separately, the explicit setAccessibleName calls on the buttons duplicate their text, so a retitle may count as two name changes. I drop them and let the text name the button. The test should check that exactly one sentence-formed announcement is heard after a signed adoption.